The rest of the board code now passes the solver method around as a named type, but the result extraction still reads the method number from the project file and tests it against bare integers: below 2, at least 2, exactly 3. That leaves the meaning of those numbers in two places, and they can drift apart. The extraction should use the same named methods as everything else. Its output must stay the same for every project file, including ones whose method number is out of range, which today still get four amplitudes per order.

The extractor reads the integer in the first value of the project file and keeps it as `m_method`. Everything it does depends on three comparisons on that number. `method < 2` picks the short layout, one amplitude per polarisation, for the classic and C-method solvers. That choice sets the header line from `HeaderLine2` and the tab count from `LabelTabs`. `method >= 2` means four complex amplitudes per order, plus an extra float pair read up front for `m_g`. `method == 3` is the 2D case: two order indices per line, an x,y label, a y range check, and a different rule for when the reflected and transmitted blocks are complete. Nothing names what 2 or 3 stand for. Other files now speak `model::Method`, with `Classic1D`, `CMethod1D`, `Conical1D` and `TwoD`, so this file is the odd one out.

I plan to convert the number once, where it is read in `ExtractResults`, using `model::MethodFromNumber`. The `Extractor` then holds a `Method`, not an int. The 2D checks become comparisons against `Method::TwoD`, and those read plainly. The "four amplitudes" test shows up in several places: the header, the label tabs, the `m_g` read, the amplitude count, and the label builder in `Add`. I'll give it one small predicate, `FourAmplitudes`, rather than repeating the comparison. I'll also put the physics in a comment there: the conical and 2D solvers give TE and TM into both polarisations, so four amplitudes.

The predicate could list `Conical1D || TwoD` explicitly. But the old code treated any number of 2 or more as four amplitudes, and I don't want to change what happens to a project file carrying an unexpected number. So I'll write it as `method >= Method::Conical1D`. That relies on the enum's order matching the old numbering, and it keeps the "past the methods counts as four" behaviour, provided `MethodFromNumber` maps large numbers to something at or above `Conical1D`. That mapping still needs a look. For the same reason, such a number must not land on `TwoD`. The old code treated, say, 4 as four amplitudes but not as 2D: single order index, `dff`/`df` parsing. If `MethodFromNumber` maps 4 to `TwoD`, the parsing changes. I also need to check what it does with negative numbers. Before, anything below 2 got the one-amplitude layout.

If `ReadValue` fails, `methodNumber` stays 0, which should come out as `Classic1D`, the same as before. `loopMode` stays a plain int; only the method changes here.

The remaining edits follow mechanically: the signatures of `LabelTabs`, `HeaderLine2` and the `Extractor` constructor, the member type, and the new include of the method header. The `kinds` strings and the `count` of 4 or 2 stay exactly as they are, only keyed off the new tests. The callers in the other files already pass and return `Method`: `GetStackFromProject`, `ChooseBatchSolver`, and the mode input built from `p.Method()`. The project writer turns it back into a number with `MethodNumber`, so file contents don't change.

A test should extract from small project files for each method number, 0 through 3, and compare the result file byte for byte: header text, label tabs, and the 2D "m, my" labels with the y range check. It should also cover a number past the known methods, to show it still reads four amplitudes and parses single-index orders. Finally, one 2D case where the reflected block ends at `maxX`/`maxY` would confirm the `atMax` logic is unchanged.